When a connection to an IPC queue is refused, the hint names the file's group as the way in. If that group is root's, users are in effect told to join root's group, which would make them root in all but name. For root-owned groups the hint should instead explain that only root may connect. It should also point to the pattern of giving the service's queues a group of their own.

Today group_hint stats the path and returns nothing if stat fails. Otherwise it looks up the gid with getgrgid, falls back to the numeric gid when there is no entry, and builds a hint naming that group as who may connect. When the gid is 0, the same text steers an operator toward adding a user to root's group. That is advice nobody should follow. The code has no notion that gid 0 is special.

I'll check st_gid == 0 right after the stat succeeds and return a fixed message. It says only root may connect and that a service for others gives its queues a dedicated group, as the vorzmq units do with the group vorzmq. Checking the numeric gid rather than the name "root" avoids relying on getgrgid and on naming conventions. The leading space and the parentheses match the way the other hints are appended, which probably happens where the caller concatenates them. A test should create or stat a root-group path and confirm the root text comes back without the join-the-group wording, and that a non-zero gid still produces the named-group hint.